The web interface is served over plain HTTP only, so anyone reaching it over a network sees traffic in the clear. Operators should be able to point the web settings at a certificate and a key and have the interface served over HTTPS. A bad certificate or key should stop startup with a clear message, and the startup log should print the right scheme.

Right now main reads the listen address with webAddress and builds an HttpServer from the handler, the limits from (*store)->Get().Web and a warn-logging callback. It then logs the URL from webURL(addr), which always gives plain HTTP. The Web config section is the natural place for the cert and key paths, since the HTTP limits already come from there. I'll read TlsCert and TlsKey from it and pass them to a LoadTlsIdentity helper. It returns an expected-style result: on error I log error().text and return 1 before the engine and server exist, the same early-exit pattern used just above. On success the value is a pointer-like identity that is null when TLS isn't configured. I hand it to HttpServer as one more constructor argument and use its non-null state as the https flag for webURL.

Loading up front, and not lazily inside the serving thread, means a bad path fails at startup and not after the engine is running. Other work follows. HttpServer needs the new parameter and has to wrap accepted sockets, and webURL needs the boolean. The loader probably also has to treat the case where only one of cert or key is set as an error. Tests should cover that half-configured case, an unreadable file, empty settings giving a null identity and an http URL, and a valid pair giving an https URL.